In the new-object dialog, and probably in other forms with text fields, selecting a field's whole text with Ctrl+A and then typing does not leave just the typed text. The desktop entry throws away the selected text before our key filter sees the character, so the filter works from the wrong selection and the field's value drifts from what the user sees. Ctrl+A followed by typing must replace the whole text in plain fields, in number fields (where a typed comma still becomes a point) and in the name combo box, and OK must hand back exactly what was typed.

Today `FormView::bind_edit` handles `wxEVT_CHAR` on each edit. It reads the widget's current selection with `GetSelection`, passes it to `edit->set_selection`, and then runs the key filters with that range. The handler trusts that, when the character arrives, the widget still shows the selection the user made. On the desktop toolkit that does not hold when text is selected. The entry applies the typed character over the selection itself and drops the selected text first. By the time our char handler runs, the value has already changed and the selection has collapsed, so the filter replaces the wrong range. After Ctrl+A the whole old text is what should be replaced, and the filter never sees that range.

The character event comes too late for its own snapshot to help. So I record the value and the selection on `wxEVT_KEY_DOWN`, in a shared optional that all three handlers capture, and clear it on `wxEVT_KEY_UP`. Both handlers call `Skip` so the entry still gets its keys. In the char handler I use the key-down range only when the stored value differs from the current value. A difference means the toolkit has already acted on the selection. When nothing changed, the live selection is still correct, and plain typing with no selection behaves as it does now.

I could try to stop the entry from applying the character itself, but that fights the toolkit's own input handling, including whatever composes characters. Reading the state at key-down fits the existing pattern, where the widget "shows what the toolkit made of" the characters after the filters run.

The edge cases need attention. The desktop selects a field's text when the field takes the focus, so a test has to put the caret at the end with End before Ctrl+A. Otherwise it proves nothing about Ctrl+A. The height field has kind 1 and a number filter that turns "3,75" into "3.75", so the filter has to see the right range and still reshape the text. The name field is a combo box. In the test I reach every field through `wxTextEntry` instead of `wxTextCtrl` so the combo is covered too. Whether the combo's entry goes through this same binding still needs a look.

The test has to use real keyboard input through `wxUIActionSimulator`, because calling `SetValue` would skip the exact path that breaks. The driver subclasses `WxDriver`. It schedules its work with `CallAfter`, behind a shared alive flag so nothing runs after the modal loop is gone. For each named control (p2, p3, p1) it focuses the field, presses End, then Ctrl+A, then types. It waits with a bounded settle loop of up to 10000 rounds of `wxYield` and a 2 ms sleep. It records what Ctrl+A selected and what the field shows afterwards, writing "(no field)" when the control is missing, and it presses Enter at the end. If the dialog is still open, it closes it so the test cannot hang.

The test pins down several things. Ctrl+A selects "stary opis", "2.5" and "stara nazwa". After typing, the fields show "nowy", "3.75" and "kuchnia". `new_obj` returns 1, and the rows hold the typed values. The language is set to Polish, and the height label goes through `utf8_to_cp1250`. The test skips when wx cannot start, and it frees the returned parameters with `del_obj_list`. It also needs the textentry, uiaction, cstring and functional includes.